When the directory sync fails after the destination has been renamed into place, copyFile and WriteFileAtomic still return an error. By then the new content is already in place. Callers such as restore treat the copy as failed and never go on to drop the old journal files. A write whose file is in place should count as done.

Today copyFile in kReplace mode renames the temporary file over dst and then syncs the directory. If that sync fails, it returns "sync directory: sync <dir>: input/output error", even though dst already holds the full new content. The atomic write path in the other file behaves the same way. Its failure table even carries a target_new flag to record that the content is in place despite the error. The trouble is the caller: a restore that sees an error stops, and the old journal files stay. So once the rename or link has happened, a syncdir failure should no longer fail the operation.

The fix is to stop propagating the directory-sync error after the file is in place. I still need to check whether it should be logged rather than dropped silently. The tests should pin down that copyFile with syncdir failing over an existing dst containing "old" returns ok, and that dst then equals the source content. For WriteFileAtomic, in both link and rename mode, the result should be ok, with "key" present and holding "new". The syncdir rows and target_new leave the failure table.